The smoke test that clicks Button1 and looks for the clip player in "Section1" breaks now that Section1 is a tabbed container holding a player on each tab. The test should check the player on the tab that is showing, so it keeps verifying what the user actually sees.

Right now the test finds the widget named "Section1" as a plain QWidget and takes the first ClipPlayer among its descendants. With Section1 now a QTabWidget that holds several pages, each probably with its own ClipPlayer, that first match may sit on a hidden tab. The later check `!player->isVisible()` would then fail, or the test would compare the wrong player against the clip decoded from `catalogue::load().pages(1)`.

So I'll look Section1 up as a QTabWidget and search only inside `currentWidget()`. That ties the check to what the user sees, and it is more reliable than walking every ClipPlayer child and picking the visible one. One edge case: `currentWidget()` returns null when there are no tabs, and dereferencing it would crash instead of reaching the `!player` failure path. I should confirm that the form always creates at least one tab, and that the current tab after clicking Button1 is the one for the clip the test expects. The file also needs the QTabWidget include.